Ending a terminal session in the end-to-end tests the same way, by sending a key, delivering a signal, or closing the terminal, is written out twice today. The print-endings tests have a local helper, and the quickcast test inlines the same branching. The copies can drift apart, so the tests may stop ending sessions the same way. The terminal test harness should offer one shared way to end a session from a key or a signal.

Right now the print-endings test file defines a free function, endSession, that takes a PtyTerminal and an Ending. If the ending's key is non-empty it sends the key. Otherwise, if its signal is non-zero, it delivers the signal. Otherwise it closes the terminal. The quickcast test repeats exactly this if/else chain inline. Both places decide the same thing, and the decision really belongs to the terminal harness, not to each test file. I will move it onto PtyTerminal as a member that takes the key as a string_view and the signal as an int. I am not passing the Ending struct because it is local to this test file, and the quickcast test's ending probably has its own type. Plain key and signal parameters keep the harness free of test-specific types.

The precedence has to stay the same. A key wins even when a signal is also set, which is why entries like Ctrl-C carry both "\x03" and SIGINT. An empty key with a zero signal means the terminal gets closed. Both call sites in this file, the fallback-file test and the hung-lp test (which uses c.first), switch to terminal.end, and the local helper goes away. No new test is needed. The existing ending tables already cover all three branches, and they should behave exactly as before.